Looking up the first syntax range that starts after a position goes through the virtual RStart reader once for every range it passes over. This walk runs often, for edits, lookups and painting. It should read the edit's own ranges directly and give exactly the same results.

Today FirstStartingAfter picks the nearest of m_lookupHint, m_shiftFrom and m_paintCursor. It then walks m_prev or m_next until it passes pos, and it calls RStart() on each range to compare. RStart goes through the virtual GetRStart, and that adds StoredStart to Shift(). Shift() is defined out of line, so it cannot be inlined, and every step costs a virtual call plus a function call. These ranges are ones the edit made and linked itself, so their bounds are always StoredStart plus Shift(). No override is needed to read them.

I will give TSyntaxRange private inline TextStart and TextEnd readers. Shift() becomes inline and checks m_shifted first, then calls EditShift out of line only for shifted ranges. TSourceEdit is a friend, so the walk can use TextStart directly. GetRStart and GetREnd return the same values through these readers. A test should show the function still returns the same range when pos falls before, between and after the ranges, both with and without a pending shift.